When a page lookup fails in the JIT bridge (registers, the boot ROM, watched pages, pages holding page tables), the failure is remembered until the translation regime changes or state is flushed. A TLB change alone does not clear it. So if the guest stores a new descriptor and invalidates the TLB, a page that has just become RAM keeps going through the slow callbacks, and no direct host access is set up for it. What I want is for failed lookups to be retried after every TLB generation change, still looked up only once per generation, and still retried on a new regime or a flush.

Right now the bridge stamps page_miss and read_miss with a regime counter. map_page skips the read-write lookup when page_miss[p] equals regime, and map_read_page skips the read lookup in the same way. Only new_regime bumps that counter, and it is called from run_slice when the cp15 state it tracks changes and from jit_flush. resync_page_table notices a new cp15.generation, unmaps every host page and records the generation. It leaves the miss marks alone. That asymmetry is the bug. A generation change throws away all successful mappings on the grounds that any page may have moved, yet it keeps the negative answers. A page that failed as a page-table page or as registers can become plain RAM after a descriptor store plus a TLB invalidation, and the bridge will never ask again until the regime changes or state is flushed.

The fix is to have resync_page_table also start a new miss span. I'll rename new_regime to forget_misses and the counter from regime to miss_epoch. The counter no longer counts regimes; it counts spans in which a failure stands, and those now end at a generation change, a regime change or a flush. The wraparound handling stays: when the increment hits 0, both tables are zeroed and the counter restarts at 1, so the zeroed entries never match a live epoch. The two callers in run_slice and jit_flush switch to the new name, and the comments in the header and in map_page move from "regime" to "epoch". The alternative, storing the generation itself in the miss tables, doesn't work. A regime change or a flush must also invalidate misses without touching the generation, so a separate counter that all three events bump is simpler.

Cost matters here. A register page is now looked up again once per TLB generation instead of once per regime. That is still bounded by the number of TLB changes, not by the number of accesses. The old test asserted the opposite (no new lookup after generation++), so that expectation has to flip.

One edge case is already handled. map_page and map_read_page check after the bus call whether the generation moved because the lookup refilled the TLB, and in that case they don't record the answer. With forget_misses inside resync_page_table, the next resync clears any stale mark anyway. Calling forget_misses only when the generation actually differs keeps the epoch from spinning on every map_page call.

The test should pin down the whole sequence. First run: one rw and one read lookup for page 9, and a baseline of 50 memory_accesses. After generation++ with the page still registers, both lookups rise to 2. Then the test sets register_page to ~0 so the page is memory and bumps the generation. The rw lookup rises to 3, r1 still reads 0x77, and memory_accesses grows by exactly 1, the read made while mapping it; after that, translated code reaches the page directly. Next the page is restored to registers and the ttb changes: rw goes to 4 and read to 3. After jit_flush, rw goes to 5.

Separately, the trailing comments in FlushClearsTheCodeTracking get realigned. That is whitespace only.